Every time the logs page refreshes, the whole entry list is rebuilt from scratch, even when only a few new entries have arrived or a few old ones have aged out of the agent's window. Rows that did not change are thrown away and recreated, which probably costs the user any open row detail or place in the list with each refresh. A refresh should change only the rows whose entries actually changed: add the new ones, drop the departed ones, and leave the rest untouched.

The page keeps its entries oldest first and redraws the list box when a fetch lands or the filter changes, building a row per matching entry. To avoid that, each row needs a stable identity across fetches. An entry's kind, its instant down to the nanosecond and its text form together tell one entry from another, so I format those into a key string, with the nanos zero-padded to nine digits. Identical entries would share a key, so the page has to number repeats to keep each key unique in the list.

Given the old row keys and the new ones, both newest first, the planner works out which old positions go and which new positions need fresh rows. I deliberately do not write a general reordering diff: logs only grow at the top, age out at the bottom, or get filtered, so kept rows always keep their relative order. If they would have to move, the planner returns nothing and the page just rebuilds. Removals come back ascending in old positions; insertions come back ascending in new positions and must be applied in that order so the indices line up after the removals.

The page needs a record of its current row keys, and the list code must apply the plan or fall back to a full rebuild. The test should pin down each shape: no change, new entries on top, the oldest leaving, first fetch, everything gone, a narrowed and a widened filter. It should show that a swap of kept rows yields no plan, and that keys match for equal entries but differ when only the nanos or only the kind differ.